The byte-file read and write helpers for tests live as inline functions in one header, so only code that includes that header can use them. Other test code now needs them too, so they should be shared test utilities that any test can use.

Today readBytes and writeBytes are inline functions in a test header that builds hand-made containers. They sit next to BigEndianBytes and the audio helpers. That header pulls in fstream and iterator only to support these two functions. I want test code that doesn't include that header to use them, and the new CAF-writing helper in that header will call readBytes on an ADTS stream. So I'm moving both functions into the general test support file, next to TempDir, shellQuote and run. I'm declaring them in its header beside the TempDir class. That way there is one definition instead of an inline copy per includer.

The bodies stay the same. They read the whole file through istreambuf_iterator and write the buffer in binary mode. The support source already includes fstream but needs iterator added. The audio header can drop fstream and iterator.

I still need to check that the audio header reaches the new declarations. Probably it includes the support header already, or it should now. I also need to check that nothing else defined its own readBytes, which would cause a clash. The existing tests that round-trip files should keep passing unchanged, and that is enough to show the move works.